Today hxp check, apply and undo take only a script path, and recover just prints "not available in this build". Users want several things. They want to read a script from standard input with "-". They want check to list every target, to allow targets outside the script's folder when they say so, and to see every faulty line rather than a collapsed summary. They want a quiet mode without progress. And they want recover to actually work, so an interrupted apply can be repaired.

Right now the header declares check_script and apply_script taking only the script and Diagnostics. undo_script also takes an optional output path, and there is no recover entry at all, so the dispatcher errors out for that subcommand. The header comment still describes the old two-pass model: validate, then rehearse the apply pass before writing. Threading each new switch through as another positional parameter would keep growing these signatures, and undo's lone output argument already shows that pattern. Instead I'm gathering list, outside, verbose, quiet and output into one ScriptOptions struct that check, apply and undo all share. The dispatcher builds it once from the CommandLine with a small helper. recover_script takes just the script and Diagnostics, since none of those switches apply to it. I'm also rewriting the file comment to describe the new flow: one gather pass over the script, one address-ordered read of each target, faults told in line order, and apply writing only a script that passes whole, behind a journal.

The implementation file has to change with this. ScriptJob gets the options and shows "<stdin>" when the script is "-", with an empty path in that case. ScriptReader needs a constructor from an open file, since standard input cannot be reopened. Tests should pin down that "-" reads standard input and is named "<stdin>" in messages. They should also pin down that each option reaches its subcommand, and that recover no longer reports it is unavailable.